VB's file error numbers, and the mapping from errno to them, currently live in the Jet/database error layer. File, interaction and Excel code that has nothing to do with the database still needs VB's run-time errors and their standard texts. These callers now hand-write messages like "Object variable or With block variable not set". The goal is one shared place that owns VB's error numbers, their texts and the errno mapping, which every layer can use.

Today the database error file defines the VB file errors kErrBadFileName through kErrPathNotFound in its header. In its source it keeps a kErrnoNumbers table pairing errno values with them: ENOENT to 53, EACCES, EPERM, EROFS, EBUSY and ETXTBSY to 70, ENOSPC and EDQUOT to 61, ENOMEDIUM to 71, and so on. vb_error_for_errno walks that table and falls back to kErrPathFileAccess (75). That is the wrong home, because anything outside the database that raises a file error has to pull in Jet. Meanwhile callers such as clsExcelN throw VbError(91, ...) with the text spelled out by hand.

I am moving the constants, the errno table and vb_error_for_errno into the general VB error header and its source. There I am adding vb_error_text and vb_error(number, item) so the texts come from one table. In the Jet header I am keeping using-declarations for the moved names, so database code that says kErrPathNotFound or vb_error_for_errno still compiles unchanged, rather than editing every call site. The errno table moves over whole, and the fallback of 75 stays the same. Tests should pin vb_error(53, "a.txt") to "File not found: a.txt", vb_error(75) to "Path/File access error", and vb_error_for_errno with ENOENT to 53, EACCES to 70, and an unmapped EXDEV to 75.